The converter reads BMP, JPEG and TIFF panoramas. It refuses PNG with the "unsupported image file" message, even though many panoramas come as PNG. Users have to convert these by hand before they can make scenery from them. PNG should be accepted everywhere the other formats are: recognised by the .png extension (letter case ignored) and by its file signature, then decoded into the usual 24-bit image. A truncated or damaged PNG should fail with a read error that names the file, not with the unsupported-format message.

At present ImageFormatFromExtension knows only .BMP, .JPG/.JPEG and .TIF/.TIFF. DetectImageFormat reads exactly four bytes and returns Unsupported if it gets fewer. It then checks the BM, FF D8 FF and TIFF/BigTIFF signatures. ReadImage dispatches on the format and, for anything else, throws ReadFailure saying "not a BMP, JPEG or TIFF image". The header gives Png the ordinal 4 after Tiff, so the existing panorama loader kinds keep their numbers. It also declares ReadPngFile through libpng, which I will call from ReadImage's switch.

The PNG signature is eight bytes, so detection has to read up to eight bytes. Requiring all eight would break short BMP, JPEG or TIFF files that earlier passed with only four. So I keep the four-byte minimum for the existing checks and test the full 8-byte PNG signature with memcmp only when eight bytes actually arrived. The existing signatures only look at the first four bytes, so their results stay the same. The extension check gains ".PNG", and the ReadImage error text mentions PNG.

Edge cases: a file named .png that is cut short, such as just the first six signature bytes, is now routed by extension to the PNG reader. It should fail as "cannot read image", not as unsupported. Tests that used .png as the unsupported example have to move to .gif. Tests should pin down that .png and mixed-case .PnG map to Png, that the Png ordinal stays 4, and that .gif stays unsupported. The command-line help and description text also need PNG listed.